Today the sandbox can only build a root from another directory. When the simulator runs on the machine's own root and that root lacks a top-level folder such as /opt, nothing can be bound there without creating it on the real host. Running on the host root should let such folders be added while leaving the host untouched.

At present the header's only root builder is assembleRoot, which mounts an overlay over a separate directory and then sets up the simulated /dev, the work folder, /proc and /sys at the mount point. For the machine's own root there is no equivalent. A bind onto a missing top-level path like /opt would need that directory to exist in the real /, and that is a change outside the namespace. So I declare assembleHostRoot, which builds a tmpfs at the mount point, binds each top-level entry of / back into it, copies symlinks rather than binding them, and adds the same simulated /dev and /proc. I choose this over an overlay on / because the point is a fresh top level where new entries exist only inside the namespace.

The /dev, /proc and /sys setup moves into a shared helper so both roots get it. makeDirs comes out of the anonymous namespace and goes into the header, probably because the caller has to create bind targets such as /opt under the new root. Tests should check that a path absent from the host appears only inside the sandbox, that top-level symlinks stay links, and that a failing step throws runtime_error naming that step.